Loading a level currently creates a GPU texture for every terrain tile as the image is cut up, even though most tiles of a large level never come into view. This wastes GL texture objects and load time, and it ties tile creation to having a live GL context. A tile's colour texture should come into being only when that tile is first drawn, and a tile that is built or drawn without a context should still be able to get its texture at a later draw.

Right now `Level::cutTiles` copies each tile's colour block into a scratch buffer and immediately calls `glGenTextures`, sets linear filtering and clamp-to-edge wrapping, and uploads with `glTexImage2D`. It then hands the resulting `GLuint` to the `TerrainTile` constructor, which stores it in a public `texture` member that `drawGround` binds. I want the same lazy treatment the normals already get. The constructor will take the RGBA block instead and copy `tilePixels * tilePixels * 4` bytes into a mutable `colour_`. A private const `texture()` will create the GL object on first call with the same parameters, cache it in a mutable `texture_`, and `drawGround` will bind through it. The `memset` before the row copies can go because every row is overwritten anyway. Since `texture` stops being a public field, any other code that reads it still needs a look.

The edge case is calling `texture()` when no context is current. `glGenTextures` then probably leaves `texture_` at 0, so I only release the colour bytes once a non-zero name exists, and the next draw tries again. Once the bytes are gone, `texture()` returns the cached name without touching GL. A test should check three things. A tile that is constructed but never drawn makes no GL calls. The first draw creates exactly one texture with clamped wrapping. Later draws reuse it, and a failed first attempt leaves the colour data in place for a retry.